Sign-in sends credentials to whatever account site is configured, including a plain http address on another machine. A bearer token should never travel unencrypted. Sign-in should refuse a plain http account site that is not this computer's own address, open no browser, store no tokens, and give a clear message.

Sign-in takes settings.account, opens the browser for the user, and then exchanges with the account site for tokens. Nothing stops that site from being a plain http address on some other host, so the token exchange can cross the network unencrypted. The refusal belongs in HttpAgent::send itself, before any connection, so every caller is covered and sign-in cannot forget it. Loopback addresses (127.x, ::1, localhost) stay allowed for local servers and tests; https is always allowed. The edge cases include an uppercase scheme, a hostname that only begins with 127.0.0.1, and an IPv4-mapped private address. Each must be refused rather than mistaken for loopback.

Sign-in probably still needs a check up front, before the browser opens, so the user gets no useless page. The sign-in test should pin an ErrorKind::Message with the exact refusal text, no browser opened, and no tokens stored.